The retouch window and the custom filter window keep the program occupied while they are open, because the main window is hidden or disabled. If the window manager minimises one of them anyway, the user is stuck with nothing on screen to bring it back. Such a window should come straight back.

While the retouch window is open, the main window is hidden. While the custom filter window is open, the main window is disabled. These forms have no minimise button of their own. Some window managers still minimise them, and then nothing usable is left on screen to restore them. FormKit already filters events on its form to re-arrange it on FontChange, so that filter is the natural place to watch WindowStateChange as well. I'll make this opt-in, so only forms that hold the program this way get the behaviour. The retouch form will call it from its constructor, and the custom filter form probably needs the same call too.

I won't clear the minimised state inside the event itself. Undoing a state change while the window manager is still delivering it is probably fragile. Instead I'll queue a zero-delay single shot on the form that clears Qt::WindowMinimized and calls ShowActive.

The tests pin down that after showMinimized the form stops being minimised within a couple of seconds and is still visible. There is one test for the retouch window and one for the custom filter window.